Printing through the print dialog, or from the preview, only works while the dialog's printer object is still alive, so that print job cannot run as long work with progress and a cancel button on another thread the way the plain print command can. Please make a dialog's choices (printer or PDF file, paper, orientation, page range, copies) something that work elsewhere can hold on to. Keep the document's own margins on whatever paper is chosen. Once the user cancels, nothing should reach the printer, even when the pages are already drawn.

Today PrintAsChosen takes the QPrinter a print dialog filled in, and makePdf reads straight from it. When it gets one, makePdf sets the doc name, copies over the chosen printer's whole page layout, print range and from/to pages, and calls PageLayout::Draw. Without one it calls PageLayout::Print. After that, PrintAsChosen reads the page size, copy count and printer name from the same object to build the job options for sendFile. Every one of these steps depends on a live QPrinter that belongs to the dialog.

That dependency is what blocks the plan. I want the dialog path to run as long work like the default-printer path, which already takes a WorkProgress. A QPrinter is not something I can copy and hand to another thread. So I will capture what the dialog chose in a plain value, PrintTarget, filled once on the GUI side by PrintTarget::From. It holds the printer name or the PDF file name (depending on whether the output format is PDF), the page size, the orientation, a copy count of at least 1, and a 1-based page range that is recorded only for QPrinter::PageRange. A fromPage of 0 means every page. I could keep passing the QPrinter and lock around it, but a small value type is simpler and can't go stale.

With the value in place, makePdf always starts from the layout's own setup through ApplyTo and always draws with Draw. If there is a target, it swaps in the target's page size and orientation but keeps the margins from layout.PaperUsed(), so the document's margins survive a paper change instead of taking whatever the dialog's page layout carried. The range is set only when fromPage is above zero. toPage is clamped with qMax so that a range ending before it starts still prints the first page rather than producing something odd. The old code set the doc name explicitly; I still need to check whether ApplyTo covers that. PrintAsChosen treats an empty printer with a non-empty file as "write the PDF there". An empty printer with no file still gives the "no default printer" message.

Cancellation needs one more check. Draw already notices a cancel while drawing pages, but if the user cancels after the PDF is finished, the job would still go to the printer. So sendFile takes the progress and returns the cancel result before it reads the file, when CancelRequested is set. To give sendFile that exact result, the cancel text moves from a private helper into a public static PageLayout::Cancelled. IsCancel compares against it, so callers keep recognizing the result as a cancel and don't report it as an error. PrintToDefaultPrinter passes its progress through as well.

Other things follow from this. The header needs QPageLayout and QPageSize for the struct. Every caller of PrintAsChosen, the dialog and the preview's print, has to build a target with PrintTarget::From before it starts the work. The print tests now drive PrintCommand with an engine that takes a PageLayout and a WorkProgress, and they call PrintToPdfFile with the layout and the progress.

A test should pin down that From records a file for PDF output and a printer name otherwise, and that it records a range only for page-range printing. It should check that a PDF made through a target has the chosen paper and orientation but the layout's margins, and that a range limits the page count. It should also check that a cancel requested before sending returns a result IsCancel accepts and sends nothing.